The print and export dialogs are little more than empty windows. They have no options, no group headings, no key handling and no drawn outline, and neither can actually print or export. The print button in the side windows does nothing either. Both dialogs need to be usable. They should show their option groups, preselect a sensible option, and act on the chosen one for the window they were opened from (the main window by default). Esc should cancel and Enter should act. Ctrl+W should close the print dialog but only hide the export dialog, so that the export dialog reopens as it was left.

Today `frmPrint` and `frmExport` each derive directly from `host::Form`. Each declares the same pieces separately: a `setTarget` that stores `m_target`, a `cmdCancel` button and a `tlmTitleBar`. Apart from the option and label arrays, the action button pointer, the constructors, `Open` and `frmExport::GetSaveFile`, nothing else is declared. The constructor in the source file only sets the object name. So there is no load step, no click handler, no key handling and no painting. The side windows also never connect their `cmdPrint` button to `frmPrint::Open`.

The two dialogs want almost the same behaviour. Both need a borderless options frame holding options and headings, keys that act on release (Esc cancels, Enter runs the action, Ctrl+W does a dialog-specific thing), the same painted outline and title bar, and the same way of resolving the target. I could write the key and paint handlers twice, or keep one class with a print/export flag. Instead I'll pull the shared part into an abstract base, `PrintExportDialog`, which owns the target, `cmdCancel`, `fraOptions`, `titleBar` and a `host::KeyTracker`. The base implements `formKeyDown`, `formKeyUp` and `paintEvent`, and asks the subclass only three things: its action button, what clicking it does, and what Ctrl+W does. `frmPrint` answers Ctrl+W with `cmdCancel_Click`. `frmExport` answers it with `hideForm`, because it is the single kept instance whose options and choice must survive to the next opening. The layout differences (captions, positions in twips, headings, sizes, preferred options) fit better as constant design tables in the source file than as code in each constructor. The option, heading and frame builders belong in the shared dialog look helpers, next to `makeButton`.

There are edge cases. `target()` must fall back to the main window when no target was set, and return nullptr when there is no main window either. Callers of the print and export steps have to tolerate that. The preselected option is the first enabled entry in a preferred list: the selection, then the whole text, then the media for print, and the selection then the whole text for export. If none of these is enabled, the code still needs to behave sensibly. Key releases should only act when the dialog saw the matching press, so a key that opened the dialog (Ctrl+P, Ctrl+S) doesn't immediately fire again on release. The existing `keyAction` with its tracker probably already covers this, and I'll reuse it. The "optPrint" indexes stay sparse (1..10, 12, 13), so anything that loops over the array must skip the nulls.

Beyond this header, the source file needs its real implementation: the constructor building from the design, `onLoad`, `cmdPrint_Click`/`DoPrint` and `cmdExport_Click`/`DoExport`. The dialog look header and source get `makeOption`, `makeHeading`, `makeFrame` and an `OptionLook`. `SideWindows` must include the dialogs header and wire `cmdPrint` to `frmPrint::Open`.

Tests should pin down the following. Ctrl+W closes the print dialog but only hides the export dialog, whose selected option is still set on reopening. Esc cancels and Enter triggers the action button in both. A release without a seen press does nothing. The preselection picks the first enabled preferred option. An unset target resolves to the main window. The side windows' print button opens the print dialog.